The demo machine that tolvane opens when no machine is named is too bare to be useful. It has drives C: and D:, an empty floppy A: and a few files, but no Windows folder, no installed product, no registry entries and no checkpoint state. Commands that need the product installed and the engine running therefore have nothing real to work on. The demo should look like a Windows 98 PC just after the product was installed, with the engine monitoring C: and D:. Its clock should also be settable to a fixed start time and a time zone, so that runs can be repeated.

Today the header offers three things. DemoMachineFolder gives the XDG location. WriteDemoMachine writes machine.ini and the drive folders in one step. FillDemoMachine takes only a plat::Files and puts ordinary files on the drives. That is enough to print drives, but the front end now starts the checkpoint library and runs commands against it. The library needs the product's registry keys, its root folder C:\VNTL, cpc.ini with the monitored drives and the first-boot mark, and engine state at checkpoint 1. None of that can be reached through a Files service alone. So the fill step has to take the whole plat::standin::Machine: files, registry and the rest.

I am splitting the writing into two steps. DemoMachineIni produces the text of machine.ini. WriteDemoMachineIni makes the folder and writes only that file, and the folder must be missing or empty so an existing machine is never overwritten. FillDemoMachine then runs on the machine opened from that folder, so everything goes through the same services the product will use. Writing drive contents straight onto the host would skip those services.

The clock needs its own setting. A MachineClock holds an optional local start time (YYYY-MM-DD HH:MM:SS) for a discrete-event clock, plus an optional POSIX TZ rule where none means UTC. With no start time the machine runs on the host's clock. HostTimeZone supplies the host's rule: $TZ first, otherwise the rule at the end of the zone file $TZ names or of /etc/localtime, and nullopt when there is none. FillDemoMachine now reports failure as a bool with an error string, matching the write step, instead of returning plat::Error.

The caller in the front end's open path, probably OpenMachine and `machine init`, has to use the new sequence. Tests should pin down what `tolvane drives` prints on a fresh machine: C: SYSTEM and D: DATA, both monitored, with 0 KB in checkpoints and their limits. They should also check that a machine.ini with a fixed clock gives repeatable results.